The code still mixes two naming styles. Types carry a leading T, and parameters are capitalised like types, as in TDragTurn, TViewAngles, TControl_Panel, Press and Min. Newer code uses plain type names, lower-case parameters and lower-case members with a trailing underscore. The project should follow one convention everywhere, so that reading and grepping across files is predictable. Behaviour must not change.

The drag-turn code works out the view angles from the mouse position. Each axis keeps an anchor pixel and an anchor angle. It divides the pixel offset by PixelsPerDegree, letting integer division count toward zero. It multiplies that by Direction, clamps the result between Min and Max, and moves the anchor to the current pixel whenever the clamp bites. All of that stays exactly as it is. I am only renaming. TDragTurn becomes DragTurn, TAxis becomes Axis, and TViewAngles becomes ViewAngles. The parameters Press, Angles, At, Pixel, Min and Max become lower case. The members Horizontal_, Vertical_, Min_ and Max_ become lower case with a trailing underscore. The axis fields AnchorPixel, AnchorAngle, PixelsPerDegree and Direction stay capitalised because they are public struct fields. The ViewAngles fields Alfa and Beta also keep their names, since other code reads them.

The header and every user have to change with this file. That means the exploration class, which holds an optional drag, and the table-driven drag test. Any leftover spellings of the T-prefixed type names will show up as compile errors, which makes it easy to find what I missed. The existing drag tests need no new cases. They already pin down the clamping and re-anchoring, and they must pass unchanged after the rename to show that the behaviour is the same.